Loading a raw binary flash image for an AVR stops at the size of the shared image buffer, which covers only 128 KiB. Chips with 256 KiB of flash, such as the ATmega2560, cannot be loaded in full. The binary loader should accept and fill flash up to 256 KiB.

LoadBinaryFlash asks ReadBinaryImage for at most 2 * MemoryImages::kElements bytes. It then walks kElements words, packing byte pairs little-endian into FlashImage, padding with 0xFFFF, and marking FlashFilled for every word the file covered. kElements is also the size used for EEPROM, and EEPROM's limit is 65536 bytes according to the size-limit test. That makes flash cap out at 128 KiB. Flash needs its own word count, kFlashWords. Judging by the expected "(262145 байт)" message, it is twice kElements, so the byte limit becomes 2 * kFlashWords. I don't want to enlarge kElements, because that would also enlarge EEPROM and the config buffers. The odd-last-byte rule stays the same: it is the low half of a word whose high half is 0xFF.

The loop bound must change along with the read limit. Otherwise only the first kElements words of FlashImage and FlashFilled would be filled, and the upper 128 KiB of the file would be dropped. FlashFilled is assigned kFlashWords in FormCreate. FlashImage's own sizing still needs a look. The PIC loader's word buffer and the hex path need the same constant. The tests should pin down that a file of 2 * kFlashWords + 1 bytes is refused with the 262145-byte message, and that the upper 128 KiB bank loads.